The H5 client can report table results from any table and can omit the road, and the store should not take those as recorded rounds. A result from an H5 source should count only when it comes from the table the page is showing, and only when the road sent with it ends in that same result. A final with no road should be held and flagged for review, not recorded. Events without a result should still update a table's H5 road, even for tables that are not shown.

For legacy finals the store already cross-checks a final against its road and rejects a mismatch. When there is no road at all it records the final anyway, as ALegacyFinalAgainstItsRoadIsNotRecorded notes. H5 needs a stricter rule. H5 tables that are not on screen should only feed their road. The shown table's final should land only when its road exists and ends in that outcome. An empty road is not "no agreement needed" here. It means the final cannot be trusted yet, so the table should carry needsReview until a later event brings a road that agrees, and that event should clear the flag. I keep the legacy behaviour as it is and treat this as an H5-only branch in receiveTable, which takes the event mutably. The frame-matching path is also being reworked around per-role hosts that are parsed once, and both rules depend on it.

The test should first establish an H5 source through presence and a heartbeat, both marked h5. Probably the heartbeat helper makes table 7 the shown one. Then it checks four things. A banker final on table 8 is refused. A result-less event on table 8 is accepted, its road is stored through h5Road(8), and sourceIsH5 reports true. A final on table 7 with an empty road records nothing and marks needsReview. A final on table 7 whose road is player then banker records exactly one round and clears needsReview.